This test source and its neighbours do not follow the project's formatting style. Includes are out of order, lines run past the column limit, and namespace-closing comments are spaced inconsistently. Bring the file into line with the style so automated format checks pass and future edits show only real changes.

This test file sorts its includes by hand, and the message recorder header comes before the file fixture header even though alphabetical order puts them the other way round. The ExistsWarning helper builds the "already exists" warning text on one long line, and the anonymous namespace closes with a single space before the comment. Other sources in the project have the same drift, with long WarningBox and ternary expressions, one-line struct definitions and packed initializer tables. This is purely a formatting pass: behaviour must not change.

So I am reordering the includes alphabetically, wrapping the return expression in ExistsWarning at the column limit and putting two spaces before "// namespace". I am not touching the string pieces or the order they are joined in, so the warning text that the tests compare against stays byte-for-byte the same. Success here means the file compiles and the existing tests still pass unchanged, not new assertions.